A lookup of a single value in a Wine registry hive can disagree with a full parse of the same text. When a "hex" value is split over several lines with a trailing backslash, the full parse treats the following lines as part of that value. A lookup that is not interested in the current key skips the value line but not its continuation lines, so one of them can be mistaken for a key header such as "[K]". Both ways of reading must see the same key lines, no matter which key or value is asked for.

Today ScanHive walks the hive line by line. For each value line it checks `wanted` and, if the current key is not wanted, moves straight on to the next line. Continuation lines are consumed only inside ReadHexBytes, which pulls more lines from `lines` when a byte list ends in a backslash. So whether continuation lines are consumed depends on whether the value is wanted. A full parse consumes them. A targeted lookup for another key does not, and then treats them as ordinary lines. A continuation line that looks like "[K]" opens key K for the lookup but not for the parse, so FindHiveValue can find values that TWineHive::Parse never places under K.

The fix is to separate "which lines belong to this value" from "do I care about this value". I'll add a step that always runs for every value line: it copies the data after "=" into a reusable string and, if that data starts with "hex", keeps joining lines while the text, with trailing blanks removed, ends in a backslash. It drops the backslash and appends the next line. It returns false if the hive ends first. Only after that does ScanHive check `wanted` together with that completeness flag before parsing. ReadValueData and ReadHexBytes then no longer need `lines`. ReadHexBytes becomes a plain scan over one joined string: skip blanks, read one or two hex digits, skip blanks, then either reach the end or require a comma.

I could instead keep the old structure and, in the unwanted branch, call a cheap skip-continuations helper. That would duplicate the rule about what counts as a continuation, and the two copies could drift. Joining in one place keeps a single definition for both paths. The extra work is copying each value's text into a string that is declared once outside the loop, which is small.

There are edge cases to watch. Leading blanks on a continuation line, like "  03", end up after a comma and are skipped by the byte scanner. A continuation that is not hex, such as "[K]", joins into the byte list and makes it malformed, so the value is dropped, but the line is still consumed. That is the behaviour both readers must share. A hive that ends right after a trailing backslash yields no value. The old code also failed there, because lines.Next returned false. One behaviour changes slightly: the old code accepted a backslash straight after a byte with no comma. Now the next line's text is glued onto that byte, so such input is probably rejected. I'll keep an eye on whether real hives ever do that. Only data starting with "hex" is joined, so a quoted string ending in a backslash is not affected, as before.

While editing I'll also turn the comma-expression `while` in ReadEscaped's `\x` case into a plain `for` loop that counts digits. It still reads at most four hex digits and behaves the same.

A test should use a hive where a wanted-or-not hex value continues onto a "[K]" line, followed by a string value, and then a properly continued hex value. It should check that the parsed hive has no key K, that the broken value is absent, and that the string value sits under A. It should also check that FindHiveValue gives nothing for K and the same string for A. Finally, the continued value should read as bytes 2 and 3, which proves leading blanks on the continuation are fine.